A valuator whose range reaches the ends of the integers misbehaves today. Stepping up from the largest int or down from the smallest wraps round to the opposite extreme. A slider click just off the track's start on a full-range slider also wraps instead of landing on the nearest end. The value should stay at the end instead of wrapping.

The step functions compute value() + 1 and value() - 1 in plain int, so at INT_MAX or INT_MIN they overflow. valueAtOffset already does its arithmetic in 64 bits through floorDiv64. But it then casts straight back to int, so a negative offset on a range starting at INT_MIN produces something below INT_MIN that wraps to a large positive number. The vertical slider's valueAtThumbPosition has the same problem, because it flips the result with max() - (t - min()) in int. Clamping to the bounds afterwards can't fix any of this: once the value has wrapped, it already looks legitimate.

I'll add one static helper, saturated, that clamps an int64 into the int range. The step functions widen to int64 before adding, and valueAtOffset and the vertical flip pass their wide results through the helper. I prefer this to special-casing the limits in each caller. The bound clamping that happens on assignment stays as it is. Tests should pin down stepping at both extremes, including stepping inward from them, and off-track positions on a full-range horizontal and vertical slider.